The readout crosshair code repeats itself. Press draws the crosshair by hand instead of reusing the existing crosshair routine, and move and release each carry the same erase-and-redraw steps. Separately, saving and restoring the sweep's range variables is written out twice in different files. Each piece of this logic should have one definition so the copies cannot drift apart and leave stray XOR lines or a shifted plot range.

In PlotWindow, ReadoutPress draws a vertical line at Xmo and a horizontal line at CrosshairRow(Xmo) inline, while a Crosshair(p, c) helper already exists. ReadoutMove and ReadoutRelease both XOR the old crosshair away, set Xmo from Column(x) and draw it again. Because the pen is XOR, drawing twice must hit exactly the same pixels, so a press that draws differently from the helper could leave marks. I still need to confirm that Crosshair draws the same pair of lines the press code does, probably just in a different order, which does not matter under XOR. My plan is to have press call Crosshair and to add a small private helper, declared in the header, that does the erase, update Xmo and redraw sequence. Move and release then call it. Release keeps the point mark, which it draws afterwards from the updated Xmo, so it behaves as before.

The range bookkeeping needs the same treatment. The text-export file has a private class that saves p1, p2, kp1 and kp2p1 and restores them on destruction. Saved in another file copies those four fields itself. I will move one such class into the Sweep header next to Archive. The export code will use it qualified as Sweep's class, and Saved will hold it as a const member while still restoring the Network values itself. Tests should pin down two things. After a press, moves and a release, the image should differ only by the final crosshair and point mark. After export or a Saved scope ends, the range variables should be back to their earlier values.